Refreshing a shipped file has to tell three cases apart: the target is already current, it is an earlier shipped version, or it belongs to the user. Two cases are not pinned down today: a target exactly as long as the installed file, and empty files. The outcome must depend on content, never on length, so user files are never overwritten and current files are never rewritten.

refreshShippedFile takes the target path, the installed file and a set of known hashes of earlier versions. The existing tests cover the main paths, and a link or folder at the target is left alone. What worries me is any comparison that stops early on file size. If "same size as installed" counts as "already current", an old version of equal length would never be replaced. If it counts as "different", it falls through to the hash check. Empty files are another risk, since a read or hash of zero bytes could be mistaken for a failure. I still need to check whether the comparison has such a size shortcut, and take it out or make it only a quick rejection before the byte comparison.

The tests should pin down both sides with equal lengths. A file whose hash is in the known list is replaced by kSecond. A user file of the same length whose hash is not known is left byte-for-byte intact and the function returns false. For empty files, an empty target next to an empty installed file is treated as current: no refresh and false, even when the empty hash is in the list.